The supervisor client builds requests and reads replies using bare numbers: request tags such as 100, 107, 200 and 401, reply tags 0, 3, 4 and 5, and content class numbers 5, 33 and 188. The supervisor handler keeps its own private copy of some of the same tags. The command-line tool and the tests repeat the pattern. These numbers are easy to get wrong and can drift apart. I want the client to use named protocol values shared by every side and the same way of lending content to a request, with nothing on the wire changing.

Today each client call except command, which uses its runtime code, builds a ZxMessage from a literal tag. submit, query and command attach the caller's content through a file-local Lend class. Lend sets the content on the request and clears it again in its destructor, so the caller's object is never owned or deleted by the message. Reply checks compare reply.tag() with raw numbers: 3 and 4 mean refusal for submit, 4 for query, and 0 or 5 make discovery fail. take<T>(reply, number) is then given the expected class number by hand (5 for ZxJobList, 188 for ZxResult, 33 for ZxTime), and it checks both the content's typeId() and the reply's contentType() against it.

The problem is that these numbers say nothing to a reader. The same values also live elsewhere: the handler declares its own kReplyDone, kReplyRefused and a Request enum, and the CLI and tests repeat 100 and 200 and hand-roll setContent and setContent(nullptr) pairs. The reply tag 5 in discover and the class number 5 in take are unrelated, yet they look alike. I would rather every side use one protocol header of request tags, reply tags and command codes, and one shared helper that lends content to a request.

So the client will include the protocol header and the request helper. Each lending call becomes a request built from a request tag and the content, whose message() goes to exchange(). That drops Lend and the ok/inner-scope dance. A caller-owned lent object should not be handed to a smart pointer, and the shared helper gives every call site the same behaviour. Plain requests with no content, time and discover, stay as ZxMessage but take their named tags. take<T> loses its number argument and uses T::kClassNumber, so the expected class follows from the type and cannot disagree with it. I need to confirm that ZxJobList, ZxResult and ZxTime each expose kClassNumber, and that the reply-tag names carry the same values the literals had: 3, 4, 0 and 5 here, and 1 for done in the handler. Otherwise behaviour changes silently.

The edge cases are about ownership. The request helper must clear the content when it goes out of scope, as Lend did. The test helper previously cleared it only when the content was still the lent object, because a submit hands its jobs on to the reply. The helper has to cope with that case as well, or something is deleted twice. command() passes its runtime code straight through as the tag, so the helper must take a plain int as well as the named tags. The ZxMessage constructor must likewise take the request-tag values, so their type needs a look.

Beyond this file, the handler drops its private tag constants in favour of the shared ones, and its header comment describes requests by name. The CLI uses the request helper for --write output, and its command-name lookup runs over the named command-code range instead of 200 to 700. The tests switch to the shared names and to class constants, and get their str() helper from a shared test-strings header.

Tests should pin that the wire is unchanged: the encoded tags for query, time, submit and discovery match the earlier values. A lent job list or query must survive the exchange and not be freed. A submit whose jobs move to the reply must not double-free. take must still return null when the content type or the reply's content type differs. The refusal paths for submit, query and discovery must still yield their error text.